This system-test file no longer matches the project's formatting style, so the formatter would reflow it. The mismatches include an over-long tshark argument list, misaligned columns in the `cases` tables, and line breaks that the formatter would place differently. Because of this, any real edit nearby, such as the qivsim work going on alongside, risks carrying unrelated whitespace churn or tripping a format check. The file should be brought in line with the formatter's output and the tests should stay exactly as they are, so that later changes to these tests show only what they mean to change.

The file holds system tests that drive images through pipes and read captures back with tshark. `tshark_rows` builds an argv vector for tshark. `ImageHelp.ThePinShownIsTheChipsOwn` and `QivModule.OnlyTheBootloadersApplications` iterate over braced `Case` tables. The two `ImageCapture` tests call `tshark_rows` with long field lists. None of this needs a change in behaviour. What is off is the layout: several spots are not what the project's formatter produces, and I am touching the test suite anyway for the qivsim folder work.

The argv initializer in `tshark_rows` sits on one line that runs past the column limit the rest of the file appears to keep, which looks like 100. The formatter would break it and align the elements in columns. The `cases` tables in `ImageHelp` and `QivModule` have extra padding after some entries. The formatter computes its own column alignment for braced lists, and it would shrink that padding so the columns line up with the widest entry in each column. The `ASSERT_TRUE(std::regex_search(...)) << help.out;` statement is split over two lines, but joined it still fits within the limit, so the formatter joins it. The two `tshark_rows(pcap, ...)` calls are wrapped in opposite styles. For each one the formatter picks a penalty-driven layout, and that layout differs from what is there now.

I could hand-edit only the worst offender, such as the long argv line, and leave the rest. But then the next format run would still rewrite the other spots. The point is that the file is stable under the formatter, so I take the formatter's output for the whole file rather than fixing lines piecemeal. I also keep it whitespace-only and separate from any logic. Reviewing it then means confirming that no token changed. The other route, reflowing by hand to some style I prefer, would just be undone by the tool.

The main risk is accidentally changing a token while reflowing. The regex literal `"--pin ([A-Za-z0-9.]+)=1 "` must stay byte-identical. So must the tshark field names, the `--disable-protocol lorawan` extra arguments, and every `Case` entry with its bool. The same goes for the `separator=|` argument, which sets how tshark separates the fields within each row. The order of entries in the `cases` arrays matters too, because `SCOPED_TRACE` output follows it. Whitespace inside string literals is never touched by the formatter, so reflowing around them is fine.

Nothing else in this file needs to move. The companion test about qivsim without `--dir` lives in another test file, and it adds an include and a new anonymous-namespace block there. That file should probably get the same formatter treatment so both stay clean. I will run the formatter over it too rather than assume it already conforms.

No new test is needed for a layout-only edit. The check is that the file compiles unchanged in meaning and that the existing tests behave exactly as before. That means the tshark-based capture checks still see 2 LoRa rows and at least 6 BLE rows, and the help and module cases pass per image. Running the formatter a second time over the result should produce no further edits. That idempotence is the property I actually care about pinning down.